The read-error scan test sizes its messages from the scan's internal chunk constant on `PacketBase`. That ties the test to a reader detail that should be free to change or stop being public. The test should use a plain, fixed message size that still makes each message span more than one read.

Right now `ReadErrorEndsTheScanWithTheLastMessage` computes `longer` as `PacketBase::kScanChunk + PacketBase::kScanChunk / 4`. It builds four packed messages of that many 'm' characters, so each one is longer than one piece of the scan. The only reason to reach into `kScanChunk` is that one property. I would rather not expose the constant, or add a test-only accessor, just so the test can compute it. A literal length of 40000 keeps the test self-contained and lets the chunk size move without touching the test.

The risk is that a literal loses its meaning if the chunk size ever grows past it. At that point each message would fit in one read, and the test would stop covering a fault that strikes mid-message. I need to check that 40000 is comfortably above the current chunk size. I also need to look at whether `ReadsWholeChunksNotBytes` or other tests still refer to `kScanChunk`. The test should still pin down that an injected read error ends the scan and that the last whole message is still reported.